When the encoder analyses a block, it replays the residue syntax to find rate–distortion points. Today each replay fills a real bit buffer only to learn how many bits were used. It also reaches the per-value bookkeeping through a generic callback with an untyped context pointer. This is hot code, run for every candidate block, so that overhead is wasted. The replay should count bits without producing a bitstream, and the bookkeeping should be reachable directly. The points it yields and the bitstream the real writer produces must stay exactly as they are.

Right now the residue step in AnalyseBlock builds a ResidueCtx and a throwaway BitWriter called counter, then calls CodeResidue with max_uses 0 and the free function ResiduePoint as the callback. CodeResidue scans magnitudes, writes the 3-bit top plane and the refinement and significance bits into the writer, and calls the callback with the bit count since its start each time a decoded value changes. ResiduePoint casts the void pointer back and updates the running SAD for the changed position. It turns the bits into a rate of 256 times bits plus base_rate. Without pruning it adds every point. With pruning it stops once the rate exceeds cap, and it keeps only points on the lower convex hull. It stops after 128 uses or once the distortion reaches zero. None of the written bits are ever read. Only bits() matters.

The cost has two sources: a real writer doing buffer work per bit, and an indirect call through a function pointer that the compiler cannot inline. My fix is to make the residue syntax generic over a sink that provides Put, bits and Use, and to keep it in a shared header. The analysis sink then counts bits in a plain integer, and its Use is an ordinary member that can inline. The public CodeResidue becomes a thin wrapper with its own sink. That sink forwards Put to the BitWriter, counts uses, calls the old callback, and applies max_uses. The bitstream for real encoding then comes from the same template, so the two paths cannot drift apart. I prefer this to a count-only mode on BitWriter, because that would still leave the indirect call and would put a branch into every real write.

So ResiduePoint's body moves into a ResidueSink struct as Use, with a written field that starts at 0 in the aggregate initialiser. Put adds n to it, and bits returns it. The logic of Use should be a literal transcription: the same SAD update, the same rate formula, the same hull test with a cross product of zero or more meaning keep, and the same stop rule of uses below 128 and a nonzero distortion. The cap update after the replay reads first from the sink instead of the context, but is otherwise the same.

The other side needs work too. The WorkList and the magnitude scan move out of the transform-coding file into the shared header. WriteCoefficients uses the shared version, which now probably also carries per-quad maxima. I need to check that WriteCoefficients still emits the same bits after that move.

There are edge cases to check in the template. The old code returned before writing anything when every residual was zero, so no points were added. The template must keep that early return. The bits passed to Use must stay relative to the start of the residue. With my counter starting at zero this holds either way, but the wrapper still has to subtract its own start, as the old code did. The old analysis call passed max_uses 0, meaning no limit. My sink has no such limit, so only Use's return value stops the replay. Stopping must still happen mid-plane, at the same moment as before.

A test should replay a spread of residue blocks through both paths and check that the rate and distortion points match exactly, with and without pruning, including a case that hits the cap early. It should also cover an all-zero residue that yields no points. Separately, it should check that CodeResidue and WriteCoefficients produce byte-identical output to before for the same inputs, and that max_uses still cuts CodeResidue off at the same use.